The timing-error check misjudges shots on several kinds of real survey. Over a dipping refractor, intercepts change steadily shot by shot. Shots near either end of a line then look late or early against their neighbours, or a real error there goes unnoticed. When sources stand off the line, a short side's farthest intercept is sometimes the direct arrival and sometimes a refractor's, and the two get compared as if alike. Buried sources make reciprocal and repeat pairs differ by their depths, and that difference is read as a timing error. These layouts should be judged correctly, and flat, on-line, surface-source files should not be disturbed.

Today `checkSourceDelays` judges each shot that is in too few pairs by three measures: its time at the source and each side's farthest intercept. Each is set against the median of its nearest neighbours' values. Before the median is taken, each neighbour's known timing error is subtracted, and on hills a height datum is applied. Separately, `checkTimingErrors` takes the reciprocal and repeat pair differences as they are. I see three places where this is wrong.

The first is the median itself. Over a dipping refractor the intercepts drift along the line. In mid-line a symmetric set of neighbours cancels that drift, but at either end every neighbour lies on one side, so the median is off by about half the trend across them. I want a robust straight line through the neighbours for the intercepts: the median of pairwise slopes, then the median offset, read off at the shot itself. A straight line fitted through pure noise and carried to an end shot is worse than the median, though. So the line is taken only when the change it makes across the neighbours exceeds both the tolerance and `TrendOverScatter` (4) times their MAD scatter about it. Otherwise the old median stands. The time at the source sees only the near surface and no refractor dip, so it keeps the plain median.

To fit a line I need each neighbour's place along the line. I project each neighbour's source onto the direction from the first neighbour to the last, measured from the shot being judged. Sources can share one position, which makes that span zero. In that case I fall back to file-order distance. Pairs of neighbours at the same place are skipped when taking slopes, and an empty slope list means zero slope. The neighbour list then becomes (place, value) pairs rather than bare values.

The second problem is mixing kinds of intercept. With sources off the line, a short side's "farthest intercept" can be a line through the source that reached no refractor. That is just the time at the source again, tens of ms below a refractor's intercept, and which kind it is flips from shot to shot. I treat an intercept within `ThroughSourceMs` (2 ms) of the shot's own time at the source as this through-source kind. A neighbour is compared only when its kind matches the judged shot's. If that leaves fewer than `MinDelayNeighbours`, the measure is skipped, as it already is.

The third is buried sources. A buried source's picks are early by its depth times the near-surface slowness, and a surface partner does not share that. I add the depth-time difference of the pair's two sources to every reciprocal and repeat difference before settling. Using one slowness for the whole file keeps both sources of a pair measured alike: the median `heightSlowness` of fits that took heights off. On hills a fit takes heights off only where the relief under its spread stands out, so a quarter of the fits is enough. If fewer than a quarter of the fits take heights off, no shot gains anything, which leaves flat files unchanged. This needs `sourceDepth` carried through `ShotSummary`, the compact judged record and `Timing`. The size comment grows from 64 to 68 bytes. The depths are held sorted by shot and looked up per pair.

Tests should cover these cases on the generator, which needs dip and off-line options. Late shots at both ends of a line over a dipping refractor must be found, and a dipping clean file must show nothing. Two adjacent late shots with sources off the line must be caught. Late shots on hills with buried split-spread sources must be caught. The existing flat and hills rows must still pass unchanged.